Every caller that reads fragment records from the scan history has to check for an open schedule, load the records, and remember to free them and their thumbnail lists by hand. Callers get this wrong or repeat it, and ownership is unclear. Loading records should hand back something that frees itself, with a message when no history is open.

Today CExportFiles keeps a raw QList<SFragmentFileInfo *> pointer in m_pFragmentList. In run() it fills it only when g_pSchedule and pIds are both set, by calling mfLoadFragmentFileInfos. A private mfFreeFragments, called from the destructor, frees it through CScanHistory::mfFreeRecords. The export UI, the card file export, the reassembly finder, the CLI loader and PlayFragment all repeat the same pattern: a load, with a null check on g_pSchedule only in the export UI and PlayFragment, and a manual free everywhere but the CLI loader. The CLI already has an SFreeRecords deleter and a RecordList alias. I'll move the deleter and the alias into the history header, add a Record alias for a single record, and put a small HistoryRecords::load and loadOne pair beside CScanHistory. load takes the id list by value so callers need not build a heap list, and when no history is open it returns null with "no history is open" in pError.

In this file m_pFragmentList becomes a RecordList. The destructor no longer needs mfFreeFragments, so I delete that helper and its declaration. The header must include the history header. mfShapeForExport still takes a raw list, so it gets .get(). The range-for and the null test work as before through operator bool. A null pIds yields an empty RecordList, so the existing failure path still runs. The tests now hold records in RecordList and Record, so none of them frees by hand. The record-dumping helper also stops dereferencing a null list after its EXPECT_TRUE fails.